Runs against a local mirror server are slowed down by the per-host spacing that is meant to be courteous to the exchanges' servers. A server on this machine is ours, so requests to it should not be paced by default. Pacing should still be available when a test needs to check the spacing itself.

Today Pace spaces every host alike: each request to a host waits for that host's next slot in the shared PaceBook, no matter where the host is. The Politeness struct is meant to be courteous to the exchanges, but a loopback mirror gets the same minInterval delay. That needlessly slows local runs and tests. I plan to add a paceLoopback field to Politeness, false by default. Pace will then return early for localhost, localhost with a port, 127.* and [::1] hosts unless the field is set. I prefer this to having tests set minInterval to zero, because real runs against a local mirror also gain from it. The prefix checks also match a host such as "localhost:8080".

The tests build Politeness with braced initializers, so each call should state the new third field explicitly. CommonLayoutRun already uses a zero interval, and there I pass false. PoliteClient.RefusedOnceThenServed checks that requests to one host are spaced, and its server is probably on loopback. It must pass true, or the spacing it asserts would vanish. The retry after a refusal is probably handled outside Pace, but that still needs a look. A separate test could pin down that loopback hosts are not delayed by default.